There is currently no way to build a total invoice (合計請求) from documents that are already saved. Users want a menu action that aggregates either per file or per line. It should let them pick several saved documents by name from a list, which can be narrowed by a search condition, and then replace the current document with the combined invoice.

Today this header declares only dialogs for opening, searching and saving. The open dialog works on one file at a time and wires its own search button, which calls search_.Prepare(), runs exec, and then shows SearchEstimateFiles in its list. For a total invoice I need a second list dialog, "ファイルの選択", with ExtendedSelection. It returns every selected row, in list order, as a source with its file name and path built by EstimateFilePath. Those sources feed MakeTotalClaim. I am not stretching TFormOpen, because its OK means "open one file." I am adding a sibling class that shares the list frame. I am also pulling the search-then-show step into a shared helper so both dialogs narrow the list the same way.

The two dialogs also need to share one search dialog. That means the file commands should create it lazily, on its own, rather than inside FormOpen. Pressing OK with nothing selected has to show "データを選択してください。" and keep the dialog open. The command should also ask for confirmation first when the config requires it. A test should check that Chosen keeps the selection order and that an empty selection never closes the dialog with Ok.